The pack command line cannot work with the statement of payments. Kind 0 is not mapped to any document group, so its "ВУПЛ" packs cannot be listed, found or formed by kind. We want `--kind 0` to mean the statement of payments everywhere the pack commands take a kind, the same way modes 1–8 already do.

Today OfKind compares a pack's Codes::GroupKey(r.docType) with Codes::WorkModeGroupKey(kind) for any kind ≥ 0. That helper covers the main window's work modes 1–8. Kind 0, the statement of payments, is not one of those modes, so it probably gets no group that matches its "ВУПЛ" packs. Filtering by kind 0 then drops them. FindPack in the pack command file makes the same WorkModeGroupKey call, so it has the same gap. I want a single mapping from kind to group that both places share. It returns GroupKey("ВУПЛ") for 0 and defers to WorkModeGroupKey for every other kind. I don't want to touch WorkModeGroupKey itself, because 0 isn't a work mode and other code may rely on how it behaves now.

OfKind still treats kind < 0 as "any kind". FindPack has to call the shared helper instead of WorkModeGroupKey. Form needs a separate branch for StatementPack::kKind. Tests should check three things. First, PacksOf with kind 0 returns exactly the year's "ВУПЛ" packs. Second, a negative kind still returns everything. Third, kinds 1–8 keep the same results as before.